The link controller currently exposes a single shared state object that bundles status, channel, replies and tables, and the link code reaches into it from many places. Work is under way to give the link's pieces clearer ownership, and the on-demand open path is moving onto members of its own. The tests, including these window end-to-end tests, should keep checking the link status and whether the reader thread is running once that accessor is reshaped. They should keep compiling and passing with unchanged behaviour.

These end-to-end tests wait for the unit to drop after an unplug by polling `link.state().status.up`. The stop test checks `link.state().channel.isReaderRunning()`. Both go through the controller's `state()` accessor, which hands back the bundled link state. Elsewhere that bundle is being taken apart. The on-demand open path turns from free functions taking an `UnitLinkState&` into `OnDemandLink` members that use `m_channel` and `m_status` directly, and the include of `UnitLinkState.h` gives way to `ParamTable.h`. The controller still has to let tests reach status and channel, so the accessor becomes `parts()`. The tests only need to follow that name. The fields they use, `status.up`, `status.running`, `status.requests`, `channel` and `replies.names`, keep the same names and meaning.

I'm only renaming the call, not adding narrower accessors for `up` or for the reader state. The other test files (link end-to-end, the UHID test, the upgrade dialog) use the same fields, so keeping one access point makes for a mechanical, consistent change. Where the tests wait, how long they wait and what they expect stays as it is: the 5s wait after unplug, the check that settings reload more than once after reconnect, and the check that the reader is not running after `link.stop()`. What the tests should still prove is that an unplug drops `up` to 0 and that stop leaves no reader thread behind. I still need to grep for any leftover `state()` callers in other tests.